The lobby API's HTTP layer now limits connections per address and in all, caps queued requests (503 beyond) and bounds request time. The test helpers can only make well-formed requests from 127.0.0.1, so none of these limits can be exercised from a test. Tests need to send exact raw bytes from a chosen loopback source address and read back the status and body, with an overall time bound.

The test helper header declares requestSeat, which returns a SeatReply (status and body). Its implementation goes through a higher-level client, so it only makes clean requests and always connects from the default address. The server's HTTP layer is being replaced: per-address and total connection caps, a queue of complete requests with 503 beyond it, and a whole-request deadline. Tests for these need to open sockets from distinct loopback addresses such as 127.0.0.2, send malformed or partial requests, and see what comes back.

I am adding rawHttp, which takes the port, the full request text, a source address that defaults to 127.0.0.1, and a timeout that defaults to 5s covering the whole exchange. It returns SeatReply so callers can reuse the existing type. postJson builds a POST on top of it with Content-Length filled in. I read until the server closes the connection, since there is one request per connection. Any failure returns an empty reply: connect error, timeout, or a reply that does not start with HTTP/1. That lets a test assert that the server closed the connection or refused it. The deadline covers every read, so a stalled server cannot hang the test.